Two problems when the shell start of the game fails. The direct-start fallback passes the game path unquoted, so an installation under a folder whose name has a blank can start the wrong program, or none at all. And when the shell returns a code the reason table has no text for (such as 0 or 11), the user gets an empty message box. Quote the path, and have the message always name the failure code plus the system's description of it.

Today DirectStartCommandLine joins the game path and the parameters with a single space. With a path like "C:\My Game\System\Game.exe", the system splits the command line at the first blank. If no explicit application name is given, it may try a program such as "x.exe" that happens to sit beside the folder. I will wrap the path in double quotes. I also probably want the direct start to pass the application path separately, so StartProcess takes an application argument ahead of the command line. That changes its signature, and the overrides in the dialog tests have to change with it.

LaunchFailureText currently returns an empty string whenever LaunchFailureReason has no text, and that empty string ends up in the message box. I will keep the table text for the codes it knows, and the system description passed in is then ignored. Otherwise the reason becomes the decimal code, followed by a space and the description when one is supplied. The description becomes a third parameter. Its exact wording depends on the machine, so the dialog tests should only check the prefix ending in "code ".

The unit tests should pin down the quoted command line and the "：0" result with no description. They should show the code and description together for code 11 and the table text winning for code 2. A real direct start from a folder with a blank, with a decoy x.exe present, should still run the game in System.